When the program is told to end, whether by a "-C" or "-T" job message or by File > Shutdown, it can hang for as long as the job that is printing takes. Jobs already queued can hold it up too. Shutdown should come promptly. A job in progress should get a short grace period and then be cut off. Once the program is ending, a sender's message should be refused rather than silently dropped.

Today HandleCopyData puts every job message on FPrintThread's queue, including the ones that end the program. A shutdown request therefore waits behind whatever is printing and whatever is queued. TPrintThread::Stop also lets the current job run to the end. PrintDraft takes only a path, so the print thread has no way to tell a running job to stop. My fix is to classify the job text on arrival. A shutdown goes straight to Shutdown1Click, the same route File > Shutdown takes, and HandleCopyData still answers 1. If winlib::Application::Terminated() is already set, it answers 0, because the job would never print.

PrintDraft will take a JobStop owned by the thread. Stop requests it with kStopGraceMs, and the comment says this gives two seconds in all. The stop passes through PrintDraftFile to every output path. The spool sink writes in parts and checks before each one. The print paths other than the spooler still need a look to confirm they also check. The existing PrintDraftFile tests take a JobStop. A test should pin down that a stop request ends a long job by throwing, within the grace period.